Several sources are not in the layout the project's formatter produces. In the closed-port test, the Read and ReadText lambdas squeeze several statements onto one line. Elsewhere, includes are out of alphabetical order and some calls run past the line limit. Bring these files into line with the formatter so a format check passes and later diffs stay clean of layout noise.

In the closed-port test table, the "Read" and "ReadText" entries use lambdas whose bodies hold two statements each: a local declaration followed by the transfer call. Both are written on a single line. The formatter probably won't keep a multi-statement lambda body on one line, so it wants each of these entries split. The code and the number, Read and ReadText with 3, stay on the entry's first line. The lambda body then gets one statement per line. The single-call lambdas for Write, WriteText, Purge and BytesWaiting are already acceptable and stay as they are.

Nothing about behaviour changes, so the test still checks that each transfer fails with its listed code and the invalid-handle error. The same formatter pass touches other files. It re-sorts include blocks, including "ui/TStateForm.h", "app/Utf8Path.h", "journal/OperationRecorder.h" and "protocol/ParameterKeys.h". It also rewraps the RunOnPorts calls in RunFlash and RunWrite, the PutSettings signature, and a long QVERIFY. No new test is needed. Success is that the unchanged test cases still pass and a format check reports no differences.